A split bar remembers the resizer it was set up with only as a plain pointer. When a program's own handling of a pane resize deletes that resizer, the bar keeps the pointer. The resize can come from the window system or from dragging the bar. The next drag or move then reaches into a resizer that no longer exists. The bar should notice that its resizer is gone and carry on without it: it should still move and size its controls and take further drags, and the window should keep taking its sizes. This matters because a program can tear down the resizer from an event handler at any moment.

Today INIT stores the resizer in m_resize and nothing else. MOVETO reads m_resize->layoutSize() to find the extent along the bar's direction. APPLYMOVE hands m_resize to its CallOut and then calls UPDATECONTROL on it for the bar and each moved or resized control, and AFTERRESIZE at the end. All of these only check whether the pointer is non-null. After a program deletes the resizer, say from an event filter on the pane when it is resized, the pointer dangles. The next drag of the bar then calls into freed memory.

The resizer can already hand out a lifetime token (lifeToken()), so I keep a weak_ptr to it, m_resizeLife, beside the raw pointer. It is taken in INIT, or left empty when no resizer is given. I add a small resizer() accessor that gives back m_resize only while that token is alive. I prefer this to clearing m_resize from the resizer's destructor, because that would mean the resizer tracking every bar that points at it. The token keeps the knowledge one-sided.

In MOVETO the extent comes from resizer(). When the resizer is gone, it falls back to the window rect's size, which is the same path used when there was never a resizer. In APPLYMOVE I read resizer() once into a local and use that local everywhere, including the CallOut. The resizer can still vanish during one of the setControl or refresh call-outs. Whether CallOut's survives() then stops the loop before the cached pointer is used again still needs a look. If it does not, the local has to be checked again after each call-out. The other places that touch m_resize should also be checked so they go through the accessor.

The test should install a filter on the pane that deletes either the bar object or the resizer on the first resize event. The resize should be set off both by resizing the window through its handle and by dragging the bar. It should then check that exactly the right object is gone and that the filter ran once. After that it should resize the window again and wait for the new height. If the bar survived, it should drag it once more and check that the handle really moves. That last drag is the case that reaches the dead resizer today.